When the record dialog's drawing type or drawing number is out of range, it posts its own message and focus change. Other forms now run the same check on typed numbers. This dialog should answer an out-of-range entry in that same way, and it should still write nothing back.

In BTN_UpdateClick I loop over ED_SNo and ED_SNo2, which hold linkType and linkNo. Each one is checked with strToLongFits. On failure the code builds its own message, "…が範囲外です。", moves focus to the edit, and returns before anything is written to work_. Other forms, such as the sakuzu layer row's code and width, now use a shared helper in platform/typedbox.h called typedNumberFits. It takes the widget, the text, a label and the target field, with optional bounds. If I keep a hand-rolled copy here, this dialog's wording and focus handling could drift from the others.

So I include typedbox.h and make each loop iteration a single typedNumberFits call, with no bounds, since the only limit is 32 bits. The early return stays as it is, so a failed entry still leaves work_ untouched and the dialog open. The helper's exact message and focus behaviour still need a look to confirm they match what this code does today. A test should check that a value beyond 32 bits in either field stops the update, puts focus on that field, and leaves linkType and linkNo unchanged. It should also check that valid numbers are stored.